The client thread writes queued requests to the server one per loop pass, each one a separate socket write. When the main thread queues several requests in a row, they go out as many small writes instead of together, which costs round trips and time. Requests queued meanwhile should be sent together, in their queued order, in as few writes as possible.

Today the pump in TTcpClientThread dequeues at most one request per pass and calls WriteRequest. That call frames the message with BuildFrame, logs "Request Refused" and returns if framing throws, then takes FWriteLock and does one WriteAll. A burst of queued requests therefore becomes that many separate writes, and each goes through the lock. I'll change the pump host interface to take a vector of requests. The thread drains whatever is queued, up to a batch cap, and hands the whole lot over. WriteRequests builds each frame into one string. A request that is too long to frame is still refused whole and logged, and the others still go out, so no frame is ever corrupt. If nothing is left to send it returns. Otherwise it does a single WriteAll under the lock, and a failure still calls ConnectionLost.

Null entries are skipped. WriteRequest stays as a plain member that wraps one request in a vector, so any existing callers keep working; that needs a check. Tests should pin down three things: several queued requests arrive in order through a single write, a refused request in the middle does not drop its neighbours, and the batch cap is respected.